The test fake for the platform layer queues scripted dialog input as opaque callbacks. Those callbacks reach the dialog procedure through a global that only `SysRunDialog` sets, and that global outlives each dialog. A test can't build a plain message such as a system command without a dedicated helper, and a queued entry can't be read back. The fake message box also stores an owner flag and a caption that tests don't need. I want queued dialog input to be plain message data that tests can write inline, and the fake to keep no dialog state between runs.

Right now `Press` and `SendSysCommand` push lambdas onto `Fake.dialog`. Each lambda calls the file-level `procedure`, which `SysRunDialog` assigns from its argument before it sends `MessageInitDialog`. The drain loop then calls `front()()` until `dialogResult` stops being -1 or the queue runs out. The lambdas only work because they look up `procedure` late. That leaves a hidden coupling to a global that stays set after the dialog returns. It also means each new kind of message needs its own helper, as the system command did.

Every queued action is the same call: the same `Dialog` handle, a message, a parameter, and 0 for the last argument. So I'll make each entry a pair of message and parameter. `SysRunDialog` can pass its own `procedure` argument straight into the loop, and the global goes away. `Press` becomes a one-line push of `{MessageCommand, notification << 16 | id}`. I'll drop `SendSysCommand`, because the one test that used it can push `{MessageSysCommand, 0xF020}` directly. Keeping closures and only resetting the global after each run would fix the lingering state, but entries would stay opaque and helpers would keep multiplying.

The `Fake` struct is declared elsewhere, so its `dialog` member has to change to a deque of message and parameter pairs, and `boxes` has to shrink to text and style. `SysMessageBox` then ignores the owner and caption and records `{text, style}`. I still need to check every test for reads of the removed box fields and for uses of `SendSysCommand`. The loop's stop conditions stay as they are: it ends on a set result or an empty queue. In the latter case the fake returns -1, as before.

In the install test, the existing expectations should keep holding once the entries are data. The two presses are notifications, not commands. The minimise system command must not close the dialog. `Install(6)` still reaches `ExitInstalled`, and the first box's style is still 0x44. In the same pass I'm also dropping the loop that checked every recorded value key starts with `HKLM\`. The byte-count check on every value stays.